The test code has more than one hand-rolled way to find a panel's child component by its exact bounds. The wave-view paint test has a label-only helper, and another test scans for lane sources by bounds. I want a single shared way that works for any component type, so these tests stop carrying their own copies and stay consistent.

The wave-view test file has a local `labelAt(AyTumboPanel&, bounds)` in its anonymous namespace. It loops over the panel's direct children, matches exact bounds, and returns the first that casts to `juce::Label`. Elsewhere, `sourceOf` finds a `LaneSource` by calling `findAll<LaneSource>(panel)`, which probably walks the whole tree, and then comparing bounds. Both are the same lookup with a different type. I'll add a templated `childAt<T>` to the shared test helpers beside `findAll`. It takes a plain `juce::Component&` and checks direct children only.

Here the two caption lookups just become `childAt<juce::Label>` with the same rectangles, and `labelAt` goes away. One thing changes for `sourceOf`: it now looks only at direct children, not the whole tree. That holds only if each `LaneSource` is a direct child of the panel, which needs checking. Null stays the not-found result, so the existing `ASSERT_NE(..., nullptr)` checks still guard the caption assertions. The existing tests passing is enough to confirm the behaviour is unchanged.